When the player list prints two players whose names are as long as the editor allows and differ only in the last letter of the first name, both lines should still come out distinct, with that final letter visible. Otherwise the printout cannot tell the two players apart.

The player list printout from frmPlayers::cmdPrint_Click probably shortens any name that does not fit its column. If it cuts from the end, or reduces given names to initials, then "Christopher Jonathan Aaa" and "Christopher Jonathan Aab" under the same 30-letter surname ("Montgomery-Featherstonehaughes") can come out looking the same. The sibling changes in score cards, handicap cards, reports and the game list aim at the same guarantee: look-alike names stay apart and the distinguishing part stays readable. The player list needs the same rule, and the shortening should probably take account of the other players on the list rather than each name alone.

The test adds both players with the same editor-length surname and records all printing. It collects the texts that start with the surname and sorts them. It then requires exactly two, ending in " Aaa" and " Aab". That pins the surname at the front, the last letter intact, and no duplicate or dropped line. The existing overprint test keeps covering layout.